During an upload, parts that were registered for a month whose page has already become a past log are sometimes never sent. When the run has no log pages to put, it skips the log step entirely, so those parts stay pending on every run. Separately, a part is only remembered as uploaded after the progress pause that follows its transfer. That pause can wait on a message box for a long time. Pending log parts should go up even when no log page does, and a part should count as sent as soon as it reaches the server.

Today `run()` enters `uploadLogPages()` only when the log list file exists. The other side of this work widens that condition: pending logged parts alone must also lead into the log step. That means `uploadLogPages()` can now be reached with no list file, and `readUploadList(logList)` would then be asked for a missing file. I guard that read with `QFileInfo::exists` and use an empty list when the file is absent. The page loop then does nothing and the run goes on to the parts. Dropping the list read from this path would be the wrong fix, because the page loop is still needed whenever log pages do exist.

In `putLogParts` the `put` lambda sets the progress, writes the success text and yields. Only after it returns does the loop call `markUploaded(part.id)`. The yield may sit on a box for a long time, so the mark lags behind the actual transfer. I want the mark taken the moment `putFile` succeeds, before the yield. So `put` gains an `id` argument and marks `{id, name}` itself. Shared files pass -1 and are never marked, which matches the current loop: it marks only rows. `markUploaded` now takes a whole `Part` instead of an id, because the header changes it that way. The name probably lets the recording step leave out files that `PartRegisteredAgain` flagged during the run, since what was sent may be the old content. That filtering lives in `recordUploadedParts`, and I still need to check it there.

Tests should cover these cases:
- A run with pending logged parts and no log list uploads those parts and records them.
- Shared files are never recorded as parts.
- A part registered again mid-run stays pending even though it was transferred.